The page-history tests build their own frame window by hand: a temporary folder, an ini settings store with the about box switched off, fake prompts and shell dialogs, and cleanup that clears modified flags before closing. The closing-pages, project-window and hand-over tests repeat the same scaffolding almost line for line, so any fix to how a test frame is set up or torn down has to be made in several places. I want these suites to share one frame-window setup, with the page-history tests no longer carrying their own copy, and with no change to what the tests check.

Right now PageHistoryTest derives from the plain gtest Test. Its constructor opens a QSettings ini file inside a QTemporaryDir, sets "Tessaline/APropos" to 0, builds a MainWindow from the store, FakePrompts and FakeShellDialogs, and shows it. Its destructor clears the modified flag on every open document so closing does not prompt, then closes the window. open() writes the bytes to page.htm with a raw QFile, asks the file commands to open it, focuses the editor and returns the active document. onDisk() reads the file back the same way. The closing-pages and project-window suites each carry a near copy of all of this.

The repetition is what I want gone. I am moving the suites onto a shared FrameFixture, so PageHistoryTest should derive from it and keep only what is specific to page history. Its constructor just calls start(). The fixture probably owns the folder, the store, the fake prompts and dialogs and the window pointer, and offers helpers for writing, reading and locating files plus access to the file commands and the active document. open() then becomes writeFile, files().OpenDocument, focusing active()'s editor and returning active(). file() and onDisk() come from path and readFile on the same name. modifiedPanel() still reads window->statusPanel(1), which relies on the fixture exposing window under that name.

I am dropping the destructor instead of moving it. The fixture's own teardown should do the clearing of modified flags and the close, and this suite has nothing to tear down beyond that. That is unlike ProjectWindowTest, which clears ProjectModified and calls stop() itself while its scripted dialogs still exist. I need to check that the fixture really clears modified flags on every document before closing. Otherwise a test that leaves the page edited would block on a prompt. The includes for QSettings, QTemporaryDir and the two fakes go, along with the unused Answer alias.

While in the class I am also tidying the random-keys helper. The six-way switch becomes a table of five QKeyCombination values: Backspace, Delete, Return, Shift+Left and Right. Pick 0 still types "xy", and any other pick presses keys[pick - 1] with its key and modifiers. random.bounded(6) yields 0 through 5, so the table index stays in range. Each draw makes the same single call as before, so a given seed gives the same key sequence and the same per-pick behaviour. I keep the table inside the function rather than as a file-level constant, because nothing else uses it.

I considered keeping local helpers, like ProjectWindowTest's readPath, but page history only ever touches page.htm inside the fixture's folder, so the fixture's name-based readers fit. One edge case is that the old open() checked the write with EXPECT_TRUE. I expect writeFile to keep an equivalent check, which is worth confirming so a failed write still shows up as a failure and not as a confusing diff. Another is that the old constructor never called processEvents after show, while the project suite did. Whatever start() does there, this suite should not depend on it either way.

No test behaviour is meant to change, so the existing page-history tests are the check. They should pass unchanged. The modified panel and on-disk bytes must read the same as before, and a run must end without any save prompt at teardown. Seeded runs of the random key helper should produce the same edits as the switch did.